Two programs carry identical private copies of the start-up benchmark's window-exposure reporter. One of them is the main application, the other probably a smaller benchmark program. Any fix to one copy can silently miss the other. I want a single shared definition that both use, so the "shown" signal and the quiet exit stay consistent everywhere.

Each program defines an ExposeReporter event filter in an anonymous namespace. On the first Expose event where the watched QWindow is exposed, it sets m_reported. It then posts a zero-delay single-shot timer, so the work happens after the paint that the exposure starts. That timer prints "shown", flushes stdout, and calls QCoreApplication::exit(0). In the main application this skips the exit steps so the measurement writes nothing. The two bodies are the same, and only the comments differ. Sharing a header under shell/ is simpler than letting one program include the other's source.

The class moves verbatim into shell/ExposeReporter.h, and both files include it. The header needs its own includes (QObject, QEvent, QWindow, QTimer, QCoreApplication, cstdio). I still need to check whether the two files now carry includes they no longer use. The moved class should keep the comment explaining why the exit steps are skipped. Leaving the anonymous namespace gives it a single definition, which is fine as long as it stays inline in the header. A test should pin down that exactly one "shown" line appears and the exit code is 0.